The Database Clues viewer exposes its text box and OK button as public members, and tests reach into them directly. The viewer's internals should be private, while tests can still find the text box and OK button to check their contents, layout and clicks.

Right now frmQuestion declares RTF1 and cmdOK as public pointers. The clues tests read viewer()->RTF1->toPlainText() and click v->cmdOK through those pointers. That ties the tests to the header and leaves the widgets open to any caller. I want to move both pointers into the private section. The tests then need another way to reach them, so I give the widgets object names in the constructor, "RTF1" and "cmdOK", and the tests look them up by name. I won't add public accessors, because they would undo the encapsulation. Naming the children keeps the class's surface as it is, and the other forms are getting named children in the same way.

The test fixture gets small helpers that find the named QPlainTextEdit and QPushButton. Every place that touched the members directly switches to those helpers. The tests should still pin down the same behaviour: the shown text and read-only state, the OK button being the default with the label "OK", both geometries as the window shrinks, and that clicking OK closes the viewer. A lookup that fails would probably show up as a null pointer, so each name has to match its string exactly.